Files that should play today fail to open. WMA, AU, AIF and AIFF files are sent to the DirectShow path, but that path always refuses to open and reads nothing. The provider also never creates its QuickTime or OGG decoders, so OGG files and the QuickTime-only formats fail too. FLAC, OPUS, AAC and M4B are not recognised as supported extensions at all. All of these formats should open, report a sensible PCM length and play in order and after seeks, like MP3 and WAV already do.

Right now the TDataProvider constructor builds only the MP3 and WAV decoders. quickTime_ and ogg_ stay null, and the comment says files of those kinds fail with LastError -1. In OpenKind the DirectShow case is a stub that returns false, with a comment describing what it should do. ReadPCM returns 0 as soon as the kind is DirectShow, and CloseUnlocked has only a placeholder comment where the reader would be freed. So the whole DirectShow family is dead, and so are OGG and QuickTime. The fix for OGG and QuickTime is simple: create TDecoderQT and TDecoderOGG in the constructor next to the other two. CDA stays conditional, as before.

DirectShow does not fit the TAudioDecoder shape, so I keep the file reader as its own member, a unique_ptr<TDirectShowFileReader> created per file in OpenKind and reset in CloseUnlocked. The header only needs a forward declaration. The destructor is defined here, after the reader's header is included, so the unique_ptr can delete the reader. The reader opens in its constructor, and a Duration of 0 or less means it could not, so I treat that as a failed open. The stub comment gives PCMLength as duration × 176400 / 10^7. That is only right when the source is already in deck format. I use the source's nAvgBytesPerSec instead, in 64 bits, capped at kMaxPCMLength. That gives a length in source bytes, which the conversion step of Open is probably already turning into deck bytes for other decoders. This still needs checking against Open.

For reading, I seek only when positionBytes differs from nextDirectShowPosition_. The seek time is position × 10^7 / 176400, computed in 64 bits as position × 1000 × 100 / 1764. An EAudioReadError from the seek is allowed to propagate. The reader hands back data in pieces, so a small ReadReader helper loops until the count is reached or a read returns zero or less. When no conversion is needed, the result goes straight into the caller's buffer. When conversion is needed, I fall through to the existing scratch-buffer path and fill the scratch from the reader instead of calling decoder->ReadAt. The reader has no random access by byte, so the computed readPosition is ignored for DirectShow. That relies on the seek landing on the block's first source frame, and on sequential blocks using the same readCount so the stream stays in step. ActiveDecoder probably returns null for the DirectShow kind, so the null check has to let DirectShow through. On that path the code must never reach decoder->ReadAt or the direct ReadAt call, and the early returns and branches ensure that.

There are some edge cases. nextDirectShowPosition_ advances by countBytes, not by what was actually read. A short read at the end therefore won't cause a spurious seek on the next call, but it does assume the caller asks for contiguous blocks. A failed or zero read returns 0 through the existing got <= 0 check.

On extensions, IsSupportedExtension gains .FLAC, .OPUS, .AAC and .M4B. KindForExtension still returns None for them and for .M4A and .MP4, and the comment now says these play only through QuickTime. That depends on the QuickTime decoder now existing.

Tests should check the following. A DirectShow file whose reader reports zero duration fails to open. pcmLength equals duration × byte rate / 10^7 and is clamped at kMaxPCMLength. Contiguous reads do not seek, and a jump does. A reader that returns short pieces still fills the full count. The conversion path produces deck PCM for a non-deck source. Close releases the reader. The four new extensions count as supported while mapping to kind None.